The alert session reports an unreadable rule threshold through a module-local message macro, and other modules each keep their own message macros too. Message identifiers should come from one shared set of descriptive names, so that each one says which message the user will see.

When a rule is picked up, the session copies rule->Threshold into a buffer one byte longer, which leaves it zero-terminated. It then asks bwps::alerts::ThresholdValue to parse it into n_. If that fails, it shows ALERT_MSG_BAD_THRESHOLD with MESSAGE_DEFAULT_CONTEXT and returns 0 before rule_ is set. The name is local to the alerts code and is vague: "bad" does not say what the user is told.

I will include the shared bwps/message_names.h and use bwps::msg::kAlertThresholdNotNumber, which is the same pattern I am applying to the form-variables, format, label, form-tool, report and note code. Renaming the macro inside each module's own header is the other option. I prefer one central list because the same message cannot then get two names, or two messages one number. The parsing, the early return and the unset rule_ stay exactly as they are. I still need to confirm that the new constant resolves to the same message number as the old macro. Once nothing uses the old macro any more, I can drop it, after I check for other callers. A test should feed a non-numeric threshold and check three things: the same message is shown, the call returns 0, and no rule is taken.